A message box that shows arbitrary text can only offer a single OK button today. Callers that build their text at runtime need to ask the user a question, such as Yes/No with a sensible default, the same way catalog-based message boxes already can.

Right now textMessageBox takes a parent, the text and an icon, and always calls showBox with QMessageBox::Ok and QMessageBox::NoButton. catalogMessageBox, beside it, already passes caller-chosen buttons and defaultButton through to showBox. So the limitation is only in this wrapper's signature, not in showBox. The simplest fix is to give textMessageBox the same buttons and defaultButton parameters and forward them unchanged. I'm not adding a separate question-style function, because that would duplicate showBox plumbing.

Existing callers pass only three arguments. To keep them compiling and still showing a lone OK button, the header declaration probably needs default values of Ok and NoButton. Defaults belong on the declaration, not on this definition, so I'll check that header. A test should confirm that a three-argument call still offers only OK, and that a call with Yes|No and a No default returns whichever button the user clicks.